The repairability filter throws out a suspect gate as soon as any simulated vector has a lane where neither of the gate's values makes the specification zero. With several faults, another fault can cause such lanes, so gates next to one of the real faults get wrongly dropped. Those lanes should be ignored, and only the lanes where the gate's value decides the outcome should count.

Right now, in keepRepairable, each word up to the first failing one compares vec.zero[w] with flip.zeroWithFlip(g, vec, w). It sets possible to false when (now | flipped) is not kAll, meaning some lane stays nonzero whichever value g takes. That clears the gate without ever calling sameInputsExplain. With one fault this is fine, because the faulty gate's correct value always fixes every lane. With several faults, though, a lane can stay wrong because of a different fault. Dropping g on that basis throws away a real candidate.

What I want is to remove the possible flag and the early continue, and keep working out need as now ^ flipped and value as before. A lane where both values fail then has need zero, the same as a lane where both values succeed, so it places no constraint on g. The single-fault result should stay the same. I also need to rewrite the header comment to describe the new neither case. A test should put in two faults and check that a gate at one of them is still kept.